The Python extension can fit data with generic least squares, but it cannot fit room-temperature or thermal equations of state natively. Users must drive those fits from Python, which is slower and awkward. The module should expose native RT-EOS and thermal-EOS fitting functions to Python.

At the moment register_module chains add_class and add_function calls with && and registers fit_least_squares_definition, linear_uncertainty_definition, monte_carlo_summary_definition and holzapfel_derivative_analytical_definition. There is no module-level entry point for an EOS fit, so Python callers probably have to assemble the residual model themselves and hand it to the generic least-squares function. I plan to put the two bindings, fit_rt_eos_native_definition and fit_thermal_eos_native_definition, in a new python/native_fit.hpp with its own implementation. That keeps the module file a plain registry, as it is for the other bindings.

Both functions go into the same && chain, so a failed registration short-circuits and register_module returns false, the same as for every other entry. I place them next to fit_least_squares to group the fitting functions. The build files still need a look so the new translation unit gets compiled. A test should import the module, check that both names exist and are callable, and run a small synthetic fit for each to confirm the recovered parameters are correct.